The helpers that parse and format numbers and extract text between markers live in two unrelated places. textToInt and textToInt64 sit in progress, while numberToText, textToNumber and textBetween sit in update's text rules, which reach into progress for character normalisation. Bank, lessons, the main menu and tests all depend on this tangle. All of these helpers should live in one neutral text module, so callers stop pulling in progress or update just to convert a string.

Right now the main menu includes update/TextRules.h and calls progress::textToInt for the volume levels and the bank flag. It calls update::numberToText when it builds the version line. The update rules file itself includes progress/Progress.h so textToNumber can use progress::asciiForms and progress::isBlank. The leaf text utilities are owned by two feature modules, and one of those modules depends on the other. I'll move the rules file into a text namespace and put asciiForms, isBlank, textToInt64, textToInt and the GB18030 encode/decode helpers beside it. Then the conversion logic sits in one place. Leaving aliases or forwarding declarations in progress and update is tempting, but it would keep the tangle alive. Instead I'll update every caller to use text:: directly. That covers the main menu, UpdateScreens, VersionCheck, bank Statistics and its screen, the lesson countdown, and the unit and fuzz tests.

The behaviour has to stay identical. textToInt64 skips leading blanks, including full-width forms after asciiForms, and accepts a sign. It saturates at the qint64 limit, where the negative side reaches one further. textToInt clamps that result to int. The tests should pin these cases: overflow, the saturated negative extreme, full-width digits and spaces, and numberToText round-trips. In the main menu this is purely a rename of includes and namespaces. The version line gets rejoined onto one line.